Opening an experiment file written in an older layout stops the program with an error saying conversion is not available in this build, and the file is left unchanged. Older files should be converted to the current version when opened. If the run fails, the original file must be recoverable.

Today OPNEXP, on reaching the branch that should convert an older layout, prints " *** ERROR - Converting an experiment file of version ... is not available in this build" and calls stop_error. The comment already says how conversion must go: the run holds the lock and calls REWRTEXP(iexp, "KEEP") first, so the run's own backup is the file as it was before any conversion, and that backup is restored on failure. The conversion then writes only the new file and never the backup, which is a second name of the old one. So I call REWRTEXP with "KEEP", pass a local copy of version to UPGEXP, and then write "     VERSION" with the current number formatted as I5. I keep the comment short.

Layout 0 needs its atom types' scattering records rebuilt. DOVRALT sets that up through a callback that calls FNDATYP before STRTRN. Other programs that open old files probably need the same setup, and I still need to check them. The tests should pin down several things. The first open only reads and prints the "old EXP file" warning. The second open converts and reports version 6. Records that no longer apply are deleted. A kill at any point during conversion leaves either the old file or its backup. The random kill delay in that test gets a wider range, since conversion now takes longer.